In swung music the beat grid often locks onto the long melody notes that start on the swung off-beat. That puts every beat early, and bars and harmony built on the grid inherit the error. The grid should sit on the real beat, where each long-short pair's long gap begins. Triplets and straight eighths must keep their current, correct behaviour.

Today `TrackBeats` estimates a local period every second, follows it with a Viterbi path, and places beats by dynamic programming on strong onsets. It then converts the chosen frames straight to seconds. In swing, syncopated melody notes that start on the off-beat can be louder than the soft notes on the beat. The path then settles a steady fraction of a beat early, with the true beat a short gap after each grid beat. Nothing afterwards notices this.

I plan to fold the onset curve by phase between consecutive grid beats and look for that signature. It is a peak roughly 0.28 to 0.45 of a beat after each grid beat, with nothing at the mirrored place and nothing at the half beat. When it appears, I shift the whole grid forward by that gap. Triplets fill both thirds, straight eighths fill the half, and dotted rhythms fill the mirror, so none of them should trigger the shift. I prefer this check after tracking to reweighting onsets inside the dynamic programming, because it leaves the tracker's tempo handling alone.

The header comment and the overview comment should both describe the new behaviour. Tests should check three cases on a synthetic 120 BPM curve: a swung pulse ends on the beat, and triplets and straight eighths stay on the beat, each at 90% or more. The score benchmark's printout probably needs a third decimal to show the small gain.